When a site's robots.txt redirects in a loop, for example /robots.txt pointing to another path that points back, the crawler should not keep chasing it or treat it as a failure. It should stop after a bounded number of requests, treat robots.txt as unavailable so every page may be checked, and finish cleanly with no error output. This must hold whether the HTTP library follows redirects or the engine follows them itself, which is the case when a custom --header is given.

Politeness mode (-m -r) fetches robots.txt once and obeys it for every page after the start page. Redirects can be followed in two places: by the HTTP library in the plain case, or by the engine itself when a --header is passed. A looping robots.txt could loop in either path, and the two could give up at different points or report the loop differently. I want both to behave the same way. That means at most six GETs across the two robots paths, which is the first request plus five redirects followed. The run then exits 0 with empty stderr and fetches the normal page set, as if no robots.txt existed. Treating the loop as "allow all" fits how a missing robots.txt is probably handled already. Failing the run here would punish a site for a misconfiguration that says nothing about its links.

The test loops over both argument sets under SCOPED_TRACE. It sets up a test server where /robots.txt and /robots-again.txt 302 to each other, and runs -m -r --json. It checks the exit code, the empty stderr, and that FetchedPages equals PAGES. It also checks that the summed request counts for the two paths equal exactly six, so the limit is fixed at six rather than just being finite. If the engine's own redirect-following uses a different limit today, that code needs to change to match. Counting both paths together keeps the assertion valid whichever one the loop ends on.